When a run is cut short, the programs it starts can keep going. A killed child's own helpers survive, because only the child itself is stopped. A wait uses only the child's own limit, so it ignores the time left for the whole run. A child with no limit is waited on forever, even after the client that asked for the run has disconnected.

When the run's time is up, or its client is gone, every program started for it should end promptly, including anything those programs started. Then abandoned requests stop holding processes and machine time.

Right now `forkRegisteredChild` forks and registers the pid, and the child stays in our process group. `killAndReap` and the ending-signal handler `onEndingSignal` send SIGKILL to that one pid. `waitBounded` has two modes. With `limitMs <= 0` it blocks in `waitpid` until the child ends, however long that takes. With a positive limit it loops until a fixed deadline. In that loop it polls the child's end descriptor when `childEndDescriptor` gives one, and otherwise sleeps in short pauses that grow. On timeout it kills the single pid.

This falls short in two ways. First, a program we run, such as a search engine, may start processes of its own. Killing only the leader leaves those orphaned and running. Second, limits are per child, not per run. A child with a generous limit, or with none, can outlast the run's own deadline, and nothing notices that the client has hung up.

For the first, I make each child lead its own process group and kill the group with `kill(-pid, SIGKILL)`. That reaches whatever the child started without tracking descendants one by one. Parent and child both call `setpgid`, so the group exists whichever side runs first after the fork. There can still be a moment before the group exists. If the group kill fails, I fall back to killing the pid alone. `kill` is async-signal-safe, so the handler can use the new `killWithGroup` too.

For the second, I use the run-deadline helpers: `boundedByRun` clamps the child's limit, and `runClientFd`/`runClientGone` tell me about the client. Having no limit no longer means a blind `waitpid`. I take that path only when there is neither a limit nor a client descriptor. Otherwise the deadline is `LLONG_MAX` when unbounded, and the poll slice is clamped to `INT_MAX`, because `left` no longer fits an int. I add the client descriptor to the poll with no requested events, so it only wakes us on hangup or error. Each pass then checks `runClientGone()`. When the client is gone, the child is killed and reaped and the wait reports `kTimedOut`, the same outcome callers already handle. When there is no end descriptor, the sleep path does not watch the client descriptor. It relies on the `runClientGone()` check at the top of each short pause, which is probably prompt enough. I also route every exit through one place that closes `endFd`, so the failure path no longer needs its own close.

The network code gets the same treatment. `waitFor` watches the client descriptor, and the exchange deadlines in `getData` and `sendData` go through `boundedByRun`. Anything else that waits or kills children by pid on its own still needs a look, so that it uses the group kill and the run bound as well.

Tests should pin down these cases. A child that spawns a long-sleeping grandchild and then times out must leave no grandchild behind. A child given no limit must still end at the run's deadline. Closing the client's end during a wait must return `kTimedOut` soon, on both the end-descriptor path and the sleep path. With no limit, no run deadline and no client descriptor, the wait must still simply block until the child exits normally, and report `kEnded` with its status.